Creating or replacing a WIM file fails on file systems that do not support atomic no-replace renames or do not keep file modes. Examples are network shares, FAT, FUSE file systems, and a directory inside a mounted image. Capturing a new image file there, or overwriting an existing one with create-always, should work as it does on ext4. A new file should still never clobber one that appeared meanwhile.

Today two of the paths that put a freshly written file in place call renameat2 with RENAME_NOREPLACE directly. That covers the no-target branch of ReplaceImageFile and the branch of WimFile::writeWhole that runs after the name was made private. On file systems that cannot honour the flag, the call fails with EINVAL, ENOSYS or ENOTSUP, so the whole write fails. Mode carrying has the same problem: chmod/fchmod of the old mode onto the new file is part of the success condition, so a file system that refuses modes also aborts the write.

I'll add a RenameNoReplace helper. It tries renameat2 first. Only on those three "unsupported" errnos does it fall back to lstat on the target: if the target exists it reports EEXIST, and otherwise it does a plain rename. The check-then-rename is not atomic, but it is the best such file systems allow. Any other errno is still returned as a failure. ReplaceImageFile keeps mapping EEXIST to EBUSY. Copying the mode becomes best-effort, as copying the owner already was, while unlink, fsync and the final rename still decide success. The declaration goes in the header.

The test mounts an image read-write and creates a new WIM inside the mount with WIM_CREATE_NEW. It checks that the file verifies and reports one image. It then reopens the file with WIM_CREATE_ALWAYS and expects zero images, then unmounts without committing.